The X11 hotkey grabber tests can leave the desktop session in a bad state. If any assertion fails partway through the keymap-change test, the saved keyboard map is never put back, so F9 stays on another keycode and Num_Lock on another modifier for every later test. The saved map also goes to a fixed temp path, so two runs at once can overwrite each other. Make that test restore the keymap however it ends, and keep its file per run. While there, trim the suite to the presses and checks that carry weight, because every extra press is slow.

Today GrabsFollowAKeymapChange dumps the keymap with xkbcomp to a fixed path under TempDir, changes it with xmodmap, and only at the very end loads the saved map back and deletes the file. Between those points sit several ASSERT_TRUE(press) checks. When one fails, gtest returns from the test body and the restore never runs. The session is left with F9 moved and Num_Lock on mod3, and every later test that presses ctrl+alt+F9 or reads XCB_MOD_MASK_2 then fails for reasons unrelated to its own code. The fixed file name is a second hazard, since parallel runs in the same temp directory share it.

To fix it I tie the restore to scope. A small local struct saves the map in its member initialisers, remembers whether that worked, and in its destructor loads the map back if it was saved and removes the file. The destructor runs on an early return from a failed ASSERT too. I add getpid() to the file name, which needs unistd.h. I considered moving the restore into TearDown, but only this test touches the keymap, and keeping the saved path next to the code that changes the map is clearer than a fixture member used by one test. The restore is no longer checked with a final press afterwards; its job is cleanup, and the press would only cost time.

The test also presses more often than it needs to. It presses once after the change to check the keycode, then toggles Num_Lock and presses again to check mod3. Toggling Num_Lock first lets one press check the new keycode, the mod3 bit and the match together, and the trailing Num_Lock toggle still turns the lock off. Each KeyPress waits up to 1500 ms in Pump when nothing arrives, so dropping presses matters most in the checks that expect none. In the same spirit I drop the second Num_Lock toggle in the lock-state test, the NumLock-variant press in the other-client test, and the second registration in TheLowestOfEqualIdsWins. I also drop the Grabbed status checks, because a correct Match on a real press already shows the grab is in place. The Duplicate check for id 4 stays, since the extended-key flag is the case worth naming.

The fixture gets simpler as well. TearDown currently disconnects, opens a second connection just to query the pointer for lock state, and then closes that one. I can query on connection_ before disconnecting it, after grabber_.reset(). connection_ can be set up in its member initialiser, with SetUp keeping the has_error assertion. I drop the kNumLock constant and the Clock alias in favour of XCB_MOD_MASK_2 and steady_clock written out. A Press alias for the optional event shortens signatures, which means renaming the press helper to KeyPress and PressMatch to MatchOf so the names do not clash. In Pump I fold the press check into one flag so it stops at the first key press only when a press is asked for.

Includes follow the code: cstdio for std::remove, vector dropped from the direct list. The other-client test still uses std::vector, so I need to check that it still arrives through the grabber's header.

The surviving tests must still pin down matches under Num_Lock and then Caps_Lock, no grab for keyless words, lowest-id wins with the extended flag ignored, a BadAccess refusal limited to its own id that clears once the other client leaves, and grabs that follow both a keycode move and a modifier move.